The polygon clipper can emit result rings that are not well-formed. A ring can repeat the same vertex twice in a row. It can contain zero-width spikes, where the boundary runs out along a line and straight back. It can also have no area at all and still be reported as a ring. Downstream consumers expect clean rings, and a test helper now describes exactly what a result ring must never hold. Result rings should come out without repeated consecutive vertices and without zero-width spikes, including across the closing point. Rings left with no area should be dropped entirely, along with their hole flag.

Today the output builder in the clipper works in two steps. It counts each complete chain, drops chains of fewer than 3 vertices, and then writes the rest reversed and closed into preallocated space in the result. Nothing looks at the coordinates. A chain can therefore hold equal neighbours, out-and-back spikes, or collapse to a line and still pass the vertex-count check. The ring module is the natural home for a cleanup routine, next to RingSignedArea. The clipper can then gather each chain into a scratch vector, reverse it, clean it, and append it only when it survives. Since sizes are no longer known up front, the exact resize turns into a reserve plus append, and the separate Count pass goes away.

For the cleanup I want a single pass that works like a stack. Each new vertex either merges into an equal top or pops a top that it turns straight back from. Popping can expose another equal or turning-back vertex underneath, so I loop until neither applies. This is what handles a spike nested on a spike, and a spike that runs back past its own start. The tests stay exact, with a zero cross product and a negative dot product, so only true zero-width spikes go and nearly flat corners survive. Epsilons could move real geometry. Repeatedly rescanning the whole ring would also work, but it can go quadratic.

The seam needs its own handling. Once the pass is done, the tail may equal the first vertex, or turn back onto it, or the first vertex may itself be a spike tip. I trim from the back, or advance a start index, until none of these holds, then erase the leading part once. A ring that touches itself at a vertex must keep both occurrences, because they are not consecutive. At the end, fewer than three vertices, or a zero signed area, means the ring is rejected.

Tests should pin down these cases:
- an unchanged square
- runs of repeats, including one at the wrap
- a single spike
- a spike running back past its start
- a spike across the closing point
- stacked spikes
- all-equal points
- a there-and-back line
- two points
- the self-touching ring

A shared helper that checks each clip result ring for these faults would catch regressions in the clipper itself.